The national build's cut by area reads the sections of the map-file index with its own line-by-line section reader. That reader repeats, in its own way, what the merge's section cutter already does: where a section opens and where its "[END]" closes it, how a trailing CR is treated, and how the first "(lat,lon)" of a Data line is found. The index and the merge both cut with the shared cutter, so the national build should too. Then all three agree on every section's place, and the national build also gets each section's first point from it.

Today `SectionReader` in this file keeps its own state: `open_`, `start_`, `item_`, `point_` and `long_`. It opens a section on any line longer than two bytes that starts with "[". It closes the section on an exact "[END]", unless the line was cut short. It takes the first pair from the first Data line using a local `firstPair`, which scans for "Data" keys and reads from the "(" to the ",". It works, but it is a second definition of a section beside `SectionCutter` in shape/mergecut.h. The header comment there says the index and the merge's hand-over both cut with that cutter so they order alike. The national split reads that same index, so it should not have its own idea of what a section is.

The cutter already tracks group, offset and end, and strips the CR itself. What it lacks is the first point: it only sums ring areas for the merge. So I give it a choice of what to read, `SectionReads::RingSizes` (the default, so the merge is unchanged) or `FirstPoint`, with `lat`/`lon` on `Section`. The pair parsing moves into mergecut as a per-line `firstPair`. The point is reset whenever a section opens, so a section without a pair stays at 0,0. I could have left the reader and only shared the parsing, but then section boundaries would still be decided twice, and that is the part that has to agree.

Here the reader shrinks to a `StretchReader`. It reads the stretch a block of `kReadBytes` at a time, keeps at most `kLineKept` bytes of each line, and hands each line with its start offset to a fresh `SectionCutter(SectionReads::FirstPoint)` for each `cut`. When a section ends, it reports a `SectionPlace{offset, end - offset}` and a `SplitItem` with the point narrowed to float and the byte count clamped to 0xffffffff, as before. The `long_` flag can go. A line cut down to `kLineKept` bytes cannot equal "[END]", and its start still holds the key and first pair. The final "[END]" with no line end inside the stretch still goes to the cutter after the loop. The callers change to take a `SectionPlace`, which lets the lines-and-points list take the place directly.

Edge cases need checking against the old behaviour. A "Data0=" with no pair must fall through to the next Data line. A "(" with no comma after it gives no point. A Label holding parentheses must not be read, since only lines starting with "Data" are. A POI with no Data stays at 0,0. The old search insisted that "(" come before the line end. Within one kept line that always holds, so the simpler per-line search is equivalent. One real difference: the cutter opens sections only on its known bracket lines and skips an "[IMG ID]" header. The stretches come from the index, which was built with the same cutter, so they should cut the same. That is the point.

The `files.changed(r.offset)` check on a run that yields more sections than counted stays as it was.

For tests, I want a cutter test that runs both modes over one text containing a header, a polygon, a polyline whose Data0 is empty and whose label has parentheses, a POI without Data, an RGN10 point, and an RGN80 whose Data has no pair. For each section it should check the group, the exact text from "[" to "[END]", and the first point in FirstPoint mode. In RingSizes mode the point should be 0,0 and only areas should get a size. Separately, the national split test should include a polyline whose Data line is longer than a block read, about 600 KiB, so the truncation and block-boundary path is exercised end to end.